A saved game file can hold a turn number as high as the int maximum, yet play keeps numbering one past the last turn. The game file reader and the typing boxes also keep separate text limits. Reading a file should accept exactly the turns and texts that play and typing can produce.

The game file reader today keeps its own local limit of 1,000,000 characters for any text. It reads a turn entry's number as anything from 1 to std::numeric_limits<int>::max(). Elsewhere, play is being capped at TurnLog::kLastTurn, which is int max minus one. That cap exists so that NextTurnNumber, completed_ + 1, cannot overflow. A file holding int max would restore a log whose next number overflows. The reader should therefore take TurnLog::kLastTurn as its upper bound.

The text limit works the same way. Typing boxes now cap their length at kMaxGameText, which probably lives in GameFile.h, since the controls now include that header. The reader should refuse texts longer than that same constant and drop its private kMaxText, so the two limits cannot drift apart. I still need to confirm the constant's value and that this file sees it. A test should load a turn numbered kLastTurn, refuse one numbered kLastTurn + 1, and check that a text exactly at kMaxGameText is accepted while one character more is refused.